The KImagefile front end keeps its own duration and port-spec readers. They live apart from the Dockerfile instruction reader, so the two can disagree on what a port or duration is. I want one shared reader for these values so both formats accept and reject the same text. A port the reader rejects should report which instruction was invalid. The fuzz-style value check must follow this.

The value-syntax check here runs `text` through `kimage::parse_duration` and `kimage::parse_port_spec`. It expects a port failure to be `BuildError::KImagefileValidation`. In the Dockerfile reader, `convert_expose` has its own `parse_port`, which allows digits, one leading "+" and at most 65535, plus a hand-rolled udp check. That gives two independent definitions of the same value. I am moving the duration and port-spec readers under the dockerfile namespace as the single source. Because they now belong to the instruction reader, a port failure becomes `BuildError::InvalidInstruction`.

The KImagefile converter still has to fail as a whole file. It maps the `InvalidInstruction` reason into `KImagefileValidation`, so this check should not expect that error type directly anymore. Here I only swap the includes and namespace alias and update the expected error type. The duration branch keeps its contract: a non-negative count on success, or a non-empty error message. The test should pin that every rejected port spec yields `InvalidInstruction`.